The small dialogs each hold a tick observer object that they add to and remove from the data module's tick container. They should take ticks the way the main window and other listeners are moving to, through Qt connections to the data module, so that a dialog holds nothing the data module has to clean up after.

Today TfrmBaseDlgEx owns a TTickUpdateObserver in a unique_ptr. Subscribe sets its OnTick callback to call DoTick and adds the observer to m_dm.TickContainer. Unsubscribe clears the callback and removes the observer, but only if the container still exists. The explorer window is dropping its own observer for the data module's tick announcer, and the transport handlers are becoming signals. The dialogs should follow, so that one tick path feeds everyone. I keep a QMetaObject::Connection for the lambda, with the dialog as context object. Then the connection also ends by itself if the dialog goes away while still subscribed.

The header no longer needs the forward declaration of TTickUpdateObserver. The source drops the tickcontainer and observer includes and includes the announcer instead. Subscribe's guard checks TickAnnouncer in place of TickContainer. The m_subscribed flag and the one-second timer stay as they are. A test should pin three things: DoTick runs once per announced tick after Subscribe, it stops running after Unsubscribe, and calling Subscribe twice does not double the delivery.